Today, calling beginXfer while another thread's endXfer or close is still waiting for the SDK to stop this camera's transfer throws an exception. The caller then has to retry. A new transfer should be able to start at that moment and work normally. The stopping call must not take the new transfer's callback away or clear its state.

Right now endXfer bumps xferEndsPending and callsWaiting, lets go of the interpreter lock around KSV_EndXferData, and then always takes the callable out of xferCallback. beginXfer refuses while xferEndsPending is above zero, because that take would steal a callable stored in the meantime. The same reset of xferMayCallBack would also wrongly clear the flag for the new transfer. I want to drop the refusal. Instead, endXfer should notice whether a transfer began while it waited. beginXfer increments a 64-bit counter, xfersBegun, once the SDK has accepted the transfer. endXfer records the counter before releasing the lock. Afterwards it clears xferMayCallBack and takes the callable only if the counter is unchanged. Otherwise the flag and the callable belong to the newer transfer.

While I'm here, the hand-written ++/-- on callsWaiting goes away in grab and endXfer. A scoped CallsWaiting guard replaces it, and releaseCameras asks any(). A test should run beginXfer during a blocked endXfer and check three things: no exception, the new callback still receives frames, and the camera is not freed.